Cleaning a large logger series is slower and heavier on memory than it needs to be. Dropping duplicate time stamps and sorting sorts every row from scratch, even though a logger's minute series is almost always already in order, with only a few swapped neighbours, a repeated stamp or a missing value. Taking the kept rows then builds a fresh copy of every column, briefly doubling memory. The result must stay exactly the same: the last row of each time stamp kept, ordered by time, missing values last. Only the cost should drop, for the usual nearly ordered case and for every column kind.

Today `Table::dropDuplicatesAndSort` builds an `order` vector holding a (key, row) pair for every row. The key maps a time to an unsigned value that sorts like the signed one, and a missing time becomes the largest key. It sorts the whole vector, keeps the last row of each run of equal keys, and hands that list to `Table::takeRows`. That function replaces each column, and the index, with `Column::takeRows(rows)`, which is a new column built beside the old one. So a nearly ordered series pays a full O(n log n) sort plus a second copy of every column.

For the sort, I scan once while tracking the highest key seen so far. Any row whose key falls below that top is set aside, and so is any missing row, because missing values must end up last. The rest are already in order. If no more than n/16 rows are set aside, I sort only those and merge them with the in-order rows, comparing full (key, row) pairs so rows with equal keys stay in row order. A small helper receives rows in that order and keeps the last row of each key. If too many rows are out of place, I fall back to sorting everything. A plain is-sorted check would fail on a single swap, and insertion sort goes quadratic on bad input, so a bounded set-aside with a fallback is the safer shape. Two cases push the scan into the fallback through a high early top: one stamp far ahead at the start, and two series joined out of order. Both must still come out right.

For the copy, I give a column a way to keep rows in place. Every row index is checked first, and an out-of-range index throws `std::out_of_range` before anything is touched. The in-place gather works because a value whose source row is at or after its new position can be copied forward from a place not yet overwritten. Values that have to come from an earlier position are saved up front, and if there are more than rows.size()/16 + 16 of them, the gather gives up and returns false. It also gives up when more rows are asked for than the column has. Numbers and date-times go through the gather. An unread column without notes only needs its row count changed. Text columns, and any gather that gives up, fall back to assigning `takeRows`. `Table::takeRows` then calls this on each column and on the index.

A few edge cases need care. With empty input, the helper's held row stays at its sentinel value and nothing is pushed. Repeated rows have to be gathered and reversed orders have to fall back correctly. A request that repeats rows, such as {5, 5, 7}, needs no fallback, since every source row lies at or after its new position. The `early` list is filled in ascending order of new position, so walking it with a single iterator is correct.

Columns elsewhere in the project that were assigned from `takeRows` might also be worth moving to the in-place version. That still needs a look.

The tests should compare the one-step drop-and-sort against the two-step version, and also against an independent map from each value to its last row. That map catches the case where both versions share the same mistake. The inputs should be logger-like series with swaps, repeats and missing values, one too disordered to merge, the late first stamp and the rotated series. A second test should check that keeping rows in place matches taking them for every column kind and for back, forward, repeated and reversed rows, and that an out-of-range row throws.